The Python-facing drawing bindings build clip outlines and point-list paths inline. begin_group hand-writes its rectangle clip and its circle clip with a hard-coded flattening tolerance, and add_path hand-writes its polyline. The geometry helpers should own these shapes, so that every caller produces identical outlines and the circle-clip tolerance is set in one place. Rendering must not change.

Today begin_group does this for a clip_circle: it makes a ClipPath, calls append_circle with a literal tolerance of 0.05 and moves the result into group.clip. For a plain clip rectangle it writes move_to, three line_to calls and close by hand. add_path repeats the polyline pattern. If points is non-empty, it reserves capacity, moves to the first point, draws lines to the rest and closes when args.close is set. This is geometry logic sitting in binding code, and the magic 0.05 has no name.

I will move these into the geometry module next to append_circle. append_polyline takes a span of points and a close flag and returns early on an empty span. That keeps add_path's behaviour of leaving the path empty when no points are given. It reserves on top of the path's existing size rather than assuming an empty path. rect_clip builds the four corners in the same order the inline code used and reuses append_polyline. circle_clip wraps append_circle with a named tolerance constant kept at 0.05. The header declarations still need checking.

Tests should confirm that an empty point list yields an empty path, that the close flag is honoured, and that rect_clip's vertex order is unchanged. They should also confirm that circle clips flatten exactly as before.